The dispatch group for commands 11, 138, 139, 141, 146 and 147 is labelled "phase-space pictures", but it also holds the resonance chart, the bunch, the animated player, and the envelope window with its autofit and revert settings. The name misleads anyone looking for where these commands are bound. The group, its comment and the related declarations and test names should describe what these pictures actually are.

The table builder fills rows of the dispatch table from a few fixed binding arrays. One of them, PHASE_SPACE, binds CURS, BUNCH, RESOK, PLAYER, AUTOFIT and REVERT. Its comment says "phase-space pictures and the interactive envelope window". That does not fit RESOK, the resonance chart, or PLAYER, the animated run, and it leaves out the envelope settings. What these commands share is that they are interactive pictures, so I am renaming the array to INTERACTIVE_PICTURES and rewriting its comment to list the resonance chart, the bunch, the animated run, the envelope window and its settings. The loop in make_table that copies handlers into rows has to use the new name.

The bindings themselves do not change. Numbers and handlers stay as they are, so dispatch behaves exactly as before. Renaming is better than splitting the group by picture type, because every entry uses the same copy loop, and a split would only add arrays that each hold one or two commands. Other places need the same name: the header comment above RESOK, BUNCH and PLAYER should point to interactive_pictures.cpp, and the end-to-end test suite that waits for a click gets a matching name. The existing end-of-input test already covers this. No new test is needed, beyond checking that the table still maps the same command numbers.